Pressing Escape inside a field's in-place editor in a dialog currently closes the whole dialog as Cancel. The editor never gets Escape for itself, so the user probably cannot back out of an edit without losing the dialog. Escape should stay with the editor while it has focus. It should cancel the dialog only when the dialog's host itself has the keys.

Right now `DialogFrame::eventFilter` treats Escape as Cancel when the watched object is `host_` or anything `IsEditorOfHost` accepts, meaning any widget whose parent is the host. To make that reach editors, the frame installs itself on each child as it arrives through `QEvent::ChildAdded`. `DialogWindow::Make` also installs it on the host's existing direct children. That is why Escape skips the editor: the frame sees the key first and calls `owner_.OnCancel()`. I could keep watching editors and try to forward Escape only when the editor ignores it. That needs guessing what each editor does with the key. The simpler and more honest fix is to cancel on Escape only when `watched == host_`, drop `IsEditorOfHost`, stop watching children on `ChildAdded`, and remove the install loop in `Make`. The Return handling just above is not what I'm changing.

The keyboard test has to follow. The second walk tabs into a field's editor, presses Escape, expects the result 2, and demands at least 4 such editors. That pins down the behaviour I'm removing, so it goes. In the first loop, dialogs with `enterResult < 0` should now expect the fallback result 3 for Escape as well as for Return. The other dialogs keep expecting 2 for Escape and `enterResult` otherwise.